The unit tests check the 2× and 4× word scalers and the per-pixel tile drawing one pixel at a time, even though the video tests and the pinned screenshots already check the same output through whole presented frames. This is duplicated coverage that has to be kept in step twice. Each kind of output should be pinned in one place only, with file comments saying where that place is.

The scaler test file holds two pixel-by-pixel tests. TheWordScalersTurnEachPixelIntoAWholeBlock runs upscale2 and upscale4 on a 6×3 picture and counts mismatches, including one word past the display. TheGeneralScalerTakesAnyFactorOddWidthsAndPaddedRows covers the general scaler on odd widths and padded rows. The word scalers are also exercised whenever the video tests present a frame at factor 2 or 4, so the first test repeats checks made elsewhere. The general scaler's cases are different: odd widths and padded rows come from no display the video tests open, so this test stays. I am removing only the word-scaler test and rewriting the header comment to say where the word scalers are checked now.

The camera file is in the same situation. EveryScreenPixelShowsTheTileUnderIt builds a coloured tileset and compares every screen pixel against the tile under it, and the screenshots already pin where each tile lands. I am dropping that test and noting it in the header. The centred-view test and the empty-view test stay as they are. I still need to confirm that the screenshots include a view in the bottom-right corner, that the frame tests cover both factors, and that helpers such as picture are still used by the remaining tests.